Several koralctl command tests each carry their own copy of the same boilerplate. One piece runs koralctl with string streams and collects the exit status, stdout and stderr. Another lists a folder's entry names in sorted order. The copies drift and make every new command test longer. The tests should share one way to run koralctl and one way to list a folder, so the per-test files only hold what is specific to them.

Today the player-files test's Run method builds two ostringstreams and calls koral::cli::RunKoralctl. It stores err.str() in m_err and returns the status. PlayerEntries walks Player() with a directory_iterator, collects the filenames and sorts them. The copy-command test defines its own Outcome struct and Koralctl function in an anonymous namespace that do the same stream dance. That duplication is the need.

I'm moving the runner into a shared test header that offers koral::test::Koralctl, which returns a KoralctlResult with status, out and err. The copy test can then alias Outcome to KoralctlResult and keep its call sites unchanged. The folder listing becomes EntryNames in TestEnvironment, declared with a comment saying the names come back sorted. I put it next to ReadFile and WriteFile rather than in the runner header because it is about files, not the CLI. The header needs <vector>, and the source now needs <algorithm>. This test then drops <algorithm>, <sstream> and the cli/Koralctl.h include. The existing tests should pass unchanged, which pins that stderr capture and sorted ordering behave as before.